Without MPI, the file still declares the shared-analysis stop state (a flag and an agreed status) and the report/done message tags. Probably only the MPI code uses them, so non-MPI builds may warn about unused names. Both build configurations should compile cleanly.

The file opens with an anonymous namespace that is always compiled. It holds `rank`, `size` and `shares`, plus `stopped`, `stoppedStatus`, `kReportTag` and `kDoneTag`. The last four describe MPI behaviour: a shared analysis that stopped at AllReady, and the tags on report and done messages. They probably have readers only inside the `TESMAR_WITH_MPI` block, so a build without MPI likely gets unused-variable or unused-constant warnings. My fix is to move the four declarations into the anonymous namespace that already opens inside the MPI guard, keeping the comment with them. I could mark them `[[maybe_unused]]` or wrap them in a second `#ifdef`, but either way they would stay apart from their only users.

Before moving them, I need to check that nothing outside the guard reads `stopped` or `stoppedStatus`, for example a non-MPI path of Finish. If something does, the non-MPI build will no longer compile. `rank`, `size` and `shares` stay where they are, since the non-MPI build probably still reads them. The help-text wording for commands that do not share work is being shortened elsewhere at the same time, with no effect here. The check I want is to build both with and without MPI, warnings treated as errors, and to run an mpirun case to confirm the stopped status and message tags behave as before.